The function that converts a run's share of the plan has grown long. One body opens the report file, loads the font lookup, sorts out the documents that are already up to date, builds the link check for the confined office, drives the worker pool and writes how the run ended. That makes it hard to read and to change one step without touching the others. I want it split into named steps that each do one thing. Behaviour must stay exactly as it is: the same exit statuses, the same record and progress output, and the same messages.

Today convertShare does every step inline. It opens a RunReport when options.batch.reportFile is set. It measures processor time while it builds the FontLookup and finds the office version, records the font setting, and keeps the time spent in a shared atomic counter. It walks the share, recording up-to-date documents as skipped. When confinement.readable is set, it builds a lambda that checks a source against the roots and then calls refusedLinks. After the pool it writes neverEnded, the summary and the protection note, and picks the exit status. Reading any one of these means scrolling past all the rest.

My plan is to pull each of these out into a free function in the same anonymous area as describeRun, and leave convertShare as a short list of calls. openRunReport takes BatchOptions and returns a null pointer when no file is named. It lets Failure escape, so the existing catch can still return kExitUsage. lookUpFonts returns the lookup and the check-time counter together in a small struct, because fontCheck needs both and the final kFontCheckTime detail reads the counter after the pool has run. The counter must stay a shared_ptr: the font check keeps adding to it from worker threads. documentsToConvert returns the list that is still to convert. linkCheck returns the std::function for setDocumentCheck. It captures roots, readable, shownAs and the time limit by value, as the old lambda did, so nothing dangles once the helper has returned. endRun takes the ending state and returns EXIT_SUCCESS or EXIT_FAILURE.

I could instead have turned convertShare into a class with members for record, progress and the run. That brings in shared mutable state and lifetime questions around run.release() when the pool is abandoned, and the function is not that complex. Free functions with explicit parameters keep the data flow visible, and the record stays a local that is passed by reference.

The order of side effects has to stay the same. setShownNames must still come before the font detail line. The protection setting must still be recorded after the font setting. Skipped documents must still be recorded after setDelivery, so delivery behaves as it does now. The lookup's start time must still be taken before the FontLookup is built, so fontconfig loading counts toward the check time. linkCheck must only be installed when confinement.readable is set, because it dereferences it when building roots. That check stays at the call site, not inside the helper. The early return in the Failure catch inside the run block stays as it is and does not go through endRun.

There is one name clash. The inner lambda called report shadows the outer unique_ptr report. Now that the surrounding code is being touched, I will rename the lambda to recordProgress so the two can't be mixed up.

No other file should need changes, since every helper sits next to convertShare. A test should pin down the observable behaviour. A missing or unwritable report file should exit with kExitUsage. Up-to-date documents should be recorded as skipped. A link outside the roots should fail with the outside message when the office is isolated. An interrupted run, a stopped run and a complete run should each produce the right summary and exit status. The protection note text should match each protection mode. The font-setting and check-time details should still appear.